When a parameterized test in the call-in import suite fails, the output is hard to read. The AcceptedLines cases appear as bare indices such as AreStored/0, and in failure messages the parameter is printed as a raw struct or byte dump instead of a readable label. Every accepted import line should carry a short descriptive name, like the rejected cases already do, and that name should appear both in the test name and in failure messages. Across the test suites, case tables should be named and printed the same way, so a red test tells you at once which case broke.

Today AcceptedLines is parameterized on a bare const char*, and its INSTANTIATE_TEST_SUITE_P passes no name generator. gtest therefore numbers those cases. The other tables in this file, RejectedCase and TextRoutineCase, already carry a name field, and each has an inline lambda that returns std::string(info.param.name). The same lambda is copied in the date-time, strings, journal, error, updater, config dialog and call-in outcome tests, with small differences: some spell out the TestParamInfo type and some return info.param.name without wrapping it. Only a few files also define a PrintTo for their struct, which is what makes gtest print the case's name in failure output. Everywhere else gtest falls back to dumping the struct's bytes.

So the problem has two parts. AcceptedLines has no names at all, and naming and printing are handled unevenly across the suites. Adding one more lambda to AcceptedLines would only extend the duplication. I would rather have one shared header, tests/support/case_names.h, that provides a generic caseName generator and a generic PrintTo in testing_support, both working for any parameter type that has a name member. Each suite then passes testing_support::caseName and brings PrintTo into its anonymous namespace with a using-declaration. gtest finds PrintTo by argument-dependent lookup on the parameter type, and these case structs live in anonymous namespaces, so the using-declaration is what lets that lookup reach the shared template. The hand-written PrintTo functions for BoldCase, ClosingCase and RuleCase then become redundant and can go.

For AcceptedLines, I wrap each line in an AcceptedCase struct holding a name and the line, and the test reads GetParam().line. The names have to be valid gtest identifiers, made only of letters, digits and underscores, and unique within the suite. MonthCapitalised, LeapDay, DotBeforeTheMinutes, IdWithLeadingZeros and IdWithPlusSign meet both rules. The import input itself does not change: the same five strings still get "\r\n" appended, so the assertions keep the same meaning.

The generic template has edge cases to check. The journal FileCase may hold name as something other than const char*, since its old lambda returned info.param.name directly. caseName should therefore build a std::string from whatever name is, and it should accept the param through TestParamInfo without any per-type specialisation. The generic PrintTo must not be so greedy that it outranks gtest's own printers for types without a name member. Constraining it on the presence of name keeps it from matching those types, and since it is brought in only inside these test namespaces, the risk stays limited.

There is no new production behaviour to test here. The evidence that this works is that the suites still compile and pass, and that the listed test names now read as Import/AcceptedLines.AreStored/LeapDay and so on rather than /0 through /4. Every existing named suite should keep exactly the names it had before, so any filters or test history keyed on those names are not affected.